Updating a volume that stands for a labelled folder should never scan the whole drive. Today, choosing the drive's root in the source dialog is silently accepted as the volume's own source. Instead, the root should be asked about like another identity, so the user can decline.

Today IsOwnSource first checks SameVolume against the drive's serial and the source's folder part. For a volume that is NamedByGivenLabel for its drive, the identity keeps the serial but not which folder it was. So when the chosen source is the drive's root, the folder part is empty and SameVolume with "" probably holds. The root then passes as the volume's own source without a question. The existing test never reached this case: its first dialog answer was std::nullopt, a cancel. I could reorder the two checks, but that still lets the root through the SameVolume test. Instead I'll branch on NamedByGivenLabel first. For such a volume, the source counts as its own only when the folder part is non-empty and the serial matches. Every other volume keeps the plain SameVolume test.

The doc comment on IsOwnSource in the header has to say the same thing. The test should choose Source("b") first and answer the question with Answer::No. It should then expect the events "source 12" followed by the ask event, "ask 165 default No | 103 Rock | 89 AUDIO". It should also check that the outcome is Declined and that Dump() is unchanged. The later step, choosing "b/Rock", must still pass without a question.